The string grid sorts text columns by their Windows-1252 bytes, so the grid widget carries the vault's code page baked in. The grid should sort text by whatever byte encoding the program stores, given to it by the window, and keep sensible UTF-16 ordering when none is given.

Right now compareCells falls back to compareBytes, which runs each character through cp1252Byte. That function lives with the cell comparison, so the grid code knows a specific code page even though it is the vault's choice. That is the wrong owner. I'm moving the byte mapping out and having it passed in as a plain function pointer, TextByte, taking a QChar and returning an unsigned char. The grid stores it in m_sortTextByte, which starts as nullptr, and a new setSortTextByte sets it. headerCellClicked hands it down through sortEntries, sortRows and RowOrder to compareCells. A function pointer keeps it cheap and lets the window pass &cp1252Byte directly. Hardcoding another encoding would only move the problem.

With no mapping set, compareBytes compares raw UTF-16 code units, so the grid still orders text on its own. Number and date comparisons don't use textByte. The main form calls setSortTextByte after setting up the editor. Tests should check that a null textByte orders by code units. They should also check that the cp1252 mapping puts accented letters after "z", and that characters the code page lacks collapse to the same byte.